Read receipts are written into the recipient's "[New Memos]" folder through the ordinary memo save path. That path treats the folder as one the writer owns: it opens or creates the directory and raises an error when anything goes wrong. Another member's folder is hers to keep. If it is missing, is not a real directory, or refuses the file, the receipt should simply not be delivered and nothing should be left behind. Memo saving should report that outcome as success or failure instead of failing hard.

Today clsMemo::SaveMemo builds a clsData, adds the memo's parameters, ending with Content because readers stop at it, and calls SaveDataToFile. That routine opens or makes the directory through OpenOrMakeDirectory and hands encoding failures to HandleSystemError. This suits the user's own folders. It is wrong for writing into someone else's default folder, where a missing or odd directory is her business and should not be recreated or reported as our error.

I am adding a DeliverMemo that returns bool and goes through a new clsData::DeliverDataToFile. That function opens the existing folder with StoreDirectory::Open against Root() and does not create it. It publishes the file with PublishNewFile and returns false when the folder cannot be opened or the file cannot be published. The parameter list has to be identical in both paths, so I am moving it out of SaveMemo into a private AddParameters(clsData&) and keeping Content last. That way the two paths cannot drift. The byte encoding is shared the same way through EncodedParameters. DeliverMemo updates msMemoDate, msFileName, msSavedUserID and msSavedFolderName only on success, so a failed delivery leaves the memo's saved location unchanged.

Unlike SaveMemo, DeliverMemo does not fall back to gsUserID or pick a default folder. The caller always names both. The header gains a forward declaration of clsData for the private helper. Callers that send read receipts probably need to switch to DeliverMemo and decide what to do when it returns false. Tests should cover these cases:
- A receipt delivered into an existing "[New Memos]" folder, with the same parameters SaveMemo would write.
- A false result and no file created when the folder is absent or is not a real directory.
- The memo's fields unchanged after a failed delivery.